When a user is on page 2 of the debit notes list and types a letter into the search box, the list should return to page 1 and apply the new text in a single request. It should not stay on page 2 or need a second step. That behaviour needs to be pinned down by a test.

The existing test loads the debit notes list for a client and checks the KPIs, "kpiTotal" at 61 and "kpiPagina" at "$ 23.800". It also checks that the paginator is visible, but it never combines paging with searching. A search typed while on a later page could keep the old page number and ask for something like page=2&search=x. With fewer results that page may be empty, or it may take a second request to correct. The expected behaviour is one request, for page 1, carrying the new text.

I'll extend the test so it waits for the "page_2" button in the paginator and clicks it inside s.tras. It then checks that the last request was "/api/notas-debito/4?page=2&per_page=50&search=". Next it focuses the search line edit, types 'x' inside s.tras, and checks that the last request is exactly "/api/notas-debito/4?page=1&per_page=50&search=x". Comparing against consultas.last() pins down the final URL. It does not prove no intermediate page-2 request with the text was sent, so the production code behind the search change probably still needs a look to make sure it resets the page before requesting, rather than issuing two requests.